The setup server shares one client limit between local and TCP sessions, so many idle local connections can keep a keyed remote client out, and TCP peers that never finish TLS count against the same pool. Silent sessions stay open indefinitely. A lost local socket file is not recreated. Text with unpaired surrogates is accepted and later saved as "?". Any remote client may change or start the programs the server runs. I want separate limits, idle closing, listener recovery, refusal of ill-formed text, and remote program changes allowed only when the operator opts in. All of it should be covered by tests.

The server options today carry a single `maxClients` of 256 that covers every session, whatever its transport. The tests check the socket file only loosely. `runtimeDirIsPrivate` asks that it lack group and other write bits. `operatorsGroupMayConnect` asks that group write be set and other write be clear. I plan to tighten both to an exact `stat` mode, 0600 for the private case and 0660 when an operators group is given. The socket should then have exactly the bits it needs and no more. `freePort` now lives in an anonymous namespace partway down the file. Several of the new tests need it inside fixture helpers, so I am moving it into the class as a static member.

The server side is changing in several ways. It splits the limit into local slots, remote slots and a pool for unauthenticated TCP peers, which also has a per-address cap. It adds an idle timeout for sessions without a subscription, a periodic check of the local listener, and `remotePrograms`. To test all of this without repeating setup, I am adding `tcpOptions()`, which loads or creates the TLS identity in the home and picks a free port and a fixed key. I am also adding `tcpLink()`, which connects by TCP and hands back the Status, and `onServer()`, which reads counters such as `localClientCount()` on the server thread through `m_host->run`.

For slot separation, I fill 8 local slots and expect a ninth local connection to fail with "too many local clients". A remote client must still connect and answer within a second. The third remote client should get "too many remote clients". Freeing one local slot must let the refused endpoint connect again once the count drops to 7. For the handshake pool, I open five silent sockets from each of 127.0.0.1 and 127.0.0.2. I skip the test if the second loopback address cannot be bound. With a total of 6 and a per-address cap of 3, four sockets should close at once and `unauthenticatedCount()` should read 6. After the 500 ms handshake timeout all ten should be gone and `clientCount()` should be 0, and after that a keyed client must get in.

The idle test uses 300 ms. One session pings every 100 ms for a second and must survive. A subscribed listener must also survive. A session that never speaks must lose its connection, and its next call must fail. The listener test sets `listenerCheckMs` to 100, deletes the socket file, and waits for it to come back. A fresh link must then work.

For ill-formed text I write raw frames over a `QLocalSocket`. A well-behaved link would probably never send lone surrogates, so going around it is the only way to reach the server's decoder. The data rows cover a station name, a field inside a record, a key path, a value, and a string list in a control Ping. Each case must get a failing reply with seq 7 that mentions "unpaired surrogate". Afterwards `General,Stations` must still be empty and `Free,Key` must still read "ERROR", so nothing was stored.

The program restriction is tested over three rows: local, remote, and remote with the option allowed. Writing the record back with `RunPrograms` unchanged must always succeed. A changed `RunPrograms`, `SetValue` on `Decoder,RunPrograms`, `WriteKey` on `DDS runprograms`, and `StartupApplications` must be refused with "remote clients may not" unless changes are allowed. When they are refused, the stored programs must stay as they were. Where changes are permitted, a call may still fail for other reasons, for example the program check in `SystemControl` rejecting the path. So I only assert that such a failure does not cite remote clients.